The scope-button test, RaisesAHiddenWindowAndClosesOneInFront, checks window stacking order and activation right after a fixed 100 ms pump. The X server restacks windows and moves focus on its own schedule, so on a slow or busy machine the checks can fail even though the behaviour is correct. The test should wait for the server to settle, without a fixed sleep, and still fail when the behaviour is genuinely wrong.

Right now the test raises the other window, pumps for 100 ms, and then asserts once. If the other window is meant to cover the scope, it asserts that the other window's stackingIndex exceeds the scope's. Otherwise it asserts that the scope is no longer the active window. After the scope button is clicked, it checks with one EXPECT_GT that the scope is stacked above the other window. All of these depend on the X server having processed the restack or focus change, and nothing guarantees that within a fixed interval. A longer sleep would only move the flake and slow every run. So I'll poll each condition with testwait::pumpUntil from support/Waiting.h, which other suites are also adopting. Each check then returns as soon as the server catches up and fails only if the condition never holds within the helper's limit.

The fixed pump (100) before the branch becomes unnecessary, because each branch now waits for its own condition. I'll keep the per-case c.name message on each assertion so a failure still names its case. The later pump (50) after the second click stays for now, but it probably deserves a look too. The test should still pin down both outcomes: a hidden scope is raised above the window covering it, and a scope already in front is closed.